The reliability tests for the save have no shared way to prove two things. One is that a failed save wrote nothing into a folder. The other is what the saved file should look like when the script has nothing the save recognises. Each test would otherwise have to hand-roll these checks, and they would drift apart.

The test support header only offers helpers such as largeCarScript and fileHolds. fileHolds tells a missing file from an empty one, but nothing compares a whole folder before and after a save. I want to declare folderSnapshot, a map from relative path to a description: "folder", "link to" plus the target, or "file" plus its bytes. It walks recursively without following links, so a link counts as written only if it was created or retargeted. Equal snapshots then mean nothing changed. I also want withCrLfLineEnds, which turns CR, LF and CR LF into CR LF and adds a final CR LF to a non-empty script that lacks one. An empty script stays empty.

I'll put these in a second block of the same namespace and include map and string_view. The definitions go beside fileHolds in the support source. Tests should pin down that lone CR and CR LF each become exactly one CR LF, that a missing final line end is added, and that a snapshot notices a file whose bytes changed.